A formula whose syntax is correct but whose parenthesized groups nest too deeply to convert into a diagram is refused with the generic syntax-error message. Users are told their formula is malformed when it is not. The refusal should state the real reason, nesting depth.

Today CheckUpTo collapses emptiness, length, syntax, dangling ends and ConversionFits into one boolean. Every caller can only report kFormulaSyntax for any failure past length. CheckExerciseFormulas has a second case too. Each hypothesis may fit on its own, but BuildHypothesesFormula joins them one group deeper, and the ConversionFits failure on the joined string is also reported as kFormulaSyntax. The command code repeats the same ordering in its own EntryRefusal helper.

I'll have the check return which refusal applies, in a fixed order: empty, too long, syntax or dangling, then too deep. Malformed input therefore still reads as a syntax error. CheckFormulaEntry and CheckHypothesesFormula become negations of that result. The CLI's helper goes away in favour of the shared one. The joined-hypotheses failure gets a new message that gives the depth limits. The insertion dialog should map only the syntax refusal to its own wording. The test should pin that the deep formula alone is accepted, and that pairing it with "A" names depth, not syntax. One side effect: slots are now checked in order, so a syntax error in an earlier slot probably outranks an overlong later one. That needs a look.